The HTTPS connection class in HTTP::Client offers more in public than the host HTTP module's connection it models. Callers can set a body size limit, timeouts and an extra CA file, send a body in pieces, and ask whether a connection may be reused. Code such as SimpleClient has come to rely on these extras, so it works against this class but would not against the host's. Narrow the public interface to what the host offers. The timeout and extra-CA settings should stay reachable for devhost only, and answers stay capped at the current 512 MiB.

Today ClientConnection's public section has the host-like calls: SetMaximumRedirection, Connect, the two Send overloads, BeginReceive, Close and IsConnected. Next to them sit extras: DefaultMaximumBodySize and SetMaximumBodySize, SetTimeouts, SetExtraCertificateAuthorityFile taking a GS::UniString, a public BodyPiece with a Send that takes a vector of pieces, and IsReusable. IsReusable checks keep-alive, the pending flag, the TLS layer's buffered bytes and, through IdleSocketStillOpen, the socket. The class comment even advertises reuse between exchanges. SimpleClient uses these extras through its AddressOf, SafeToRepeat and SendOn helpers, and one test client keeps a connection open while it reports itself reusable. That ties callers to behaviour the host module's connection probably does not have.

I will drop the extras from the public interface rather than mark them as unofficial. A comment asking callers not to use them would not stop SimpleClient from drifting back. The body-size setter goes entirely. Impl keeps maxBody but starts it from a literal 512 MiB instead of the removed constant, and the class comment states that cap. IsReusable goes too, along with the IdleSocket include and the using-declaration in the source. BodyPiece has to stay, because the private Send and SendNow overloads and the public data/count Send build on it. It moves into the private section. The public Send over pieces, with its check for a piece with a size but no bytes, is deleted.

Devhost still needs to set timeouts and an extra CA file, so those become free functions in a detail namespace, SetTimeouts and SetExtraCertificateAuthorityFile, each taking the connection. They are declared friends so they can write impl_. A friend declaration naming a namespace-qualified function must see that function first. So before the class I forward-declare ClientConnection and Timeouts and declare the two functions, and the header includes string. The CA path becomes a std::string meant to hold UTF-8, which is what Impl stored anyway after ToUtf8. The comments point to detail/ConnectionSettings.hpp as the header devhost should include. I need to check that it exists and pulls this header in, and that devhost calls move to the new form.

Callers must change with it. SimpleClient moves onto the Https request path. It gains its own fetch body limit of 512 MiB, a 64 KiB head limit, method names and token checks, and it keeps the body as pieces with a hasBody flag. Its redirect default becomes 0 instead of -1. Any other user of SetMaximumBodySize, SetTimeouts, the pieces Send or IsReusable still needs a look, since none of it will compile after this.

In the limits test, the module-connection client goes away and the file covers three clients. The kSmallLimit comment then only names the download and the service client. The remaining cases should still show that each answer belongs to its request and is held to its client's limit and read timeout. They should cover an answer sent unasked after another, a 408 on an idle kept connection, a declared length no memory holds, and slow or stalled bodies. The limits now enforced inside SimpleClient itself matter most here.